Removing a stale recordings directory, or emptying one, can go wrong when something else moves a directory while the walk is under way, for example an archive job relocating a call's folder. The walk keeps unlinking through the descriptor it already holds, so files are deleted at their new location. The walk should stop as soon as a directory it is working in is no longer where its path leads, and leave those files in place. The tree code also logs and records stuck items on its own. Instead, it should hand everything it found back to its caller.

Today the walk opens each subdirectory with openat2 under RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, checks the device with fstat after opening, and then unlinks entries through that descriptor until the directory is empty. A descriptor follows a directory wherever it goes. If an archive job renames the directory halfway through, every later unlinkat still succeeds and deletes files at the new place. Nothing ever checks that the directory is still the one the path names. The module also reports on its own. Stays calls NoteStuck and lg, FileStays fills a caller's Leftover, and RemoveTree and EmptyDirectory return a bare bool. The monitor is taking over the stuck items and the per-pass report, so this code has to stop logging and stop touching process-wide state.

My plan is to check again before every unlink. I will add a StillAt(fd, dirfd, rel) that opens rel beneath the walk's base with O_PATH, so OpenBeneath gains an fPathOnly flag, and compares st_dev and st_ino with the held descriptor. For rel "." it returns true, because the base itself is held and never resolved. If the check fails, I set fStop, record the directory with "moved away during the removal", and skip the unlink. RemoveContents breaks on fStop and returns fAll && !fStop, so no parent is removed over a walk that stopped early. EROFS now sets the same flag instead of the walk reading errno off the leftover. I could have re-resolved only once per directory before descending. A move can happen at any point during the loop, though, and a check right before each unlink is the narrowest window I can get without locks. StillAt is exported because the reclaim pass needs the same test for the directories it holds across a chunk.

For this to work, the Walk has to know its base fd and the path relative to that base. Paths become relative strings joined by Join, where "." plus name gives just the name. The printable path for a stay is strBase + "/" + rel. RemoveTree now takes basefd, strBase and rel. It splits off the parent itself, opens it with OpenBeneath(basefd, parent, true), and returns a WalkResult. When rel has no slash, npos + 1 wraps to 0, so the name is the whole string and the parent is ".". EmptyDirectory walks from "." with its own fd as the base. Failing to open the parent returns an empty result with fDone false. The caller used to log ELOOP and EXDEV there, so the new deleteDirectory path still needs a look. The parent is now opened with the same-mount flag, while the caller used false before, and I should confirm that this is intended.

The device test moves ahead of the open and uses the lstat'd st_dev from fstatat, so a mount point is refused before it is opened. The open still passes the same-mount flag as a second guard.

WalkResult carries the stays list, one leftover with its strerror text (first unlinkable entry only, so a tree that cannot go costs little), and fDone. The caller reports each stay through its registry and can remove its duplicate check there. Tree::Dir and its held fd disappear, since reclaim keeps a per-chunk map of directories instead. The report.h, logging.h and syslog includes go, and faults.h comes in for a FaultPoint("prune-walk") before each unlink.

A test should use that fault point to rename a directory mid-walk. Files at the new location must survive, fDone must be false, and the stay must read "moved away during the removal". The test should also cover EROFS stopping the walk, a subdirectory on another device staying with "another file system", the depth limit, and an ordinary tree being fully removed with fDone true.